The hostile-file test feeds decoders only truncated copies of each valid image. Files whose bytes are corrupted but keep their length, or whose damaged headers claim other sizes, are never tried. Decoders should decode such files or fall back without harm, and the test should prove it.

Today DecodeOrFallBackWithoutHarm builds hostile inputs from each written image. It cuts `whole` at a few lengths: 8, 40, a third of the file, and one short of the end. All of these are clean prefixes. Nothing tests a file that has the right length but wrong bytes inside, and that is the more common kind of damage. A byte changed in a header can change the declared width, height or chunk length. So the decoder may not fail early at all. It may try to decode at sizes the data does not back up. That is what I want covered.

I will add twelve mutants per format, and mutant n changes n+1 bytes. Positions and values come from a small linear congruential generator seeded from the file size. That makes the run repeatable with no random source and no fixtures to keep in the tree. Offsets stay at 6 or above so most mutants still get past signature sniffing and reach the real parsers. Otherwise any that landed in the signature would hit the already-tested fallback path. Writes can land on the same byte again, and that is fine. The expected width and height are -1 because damage can change the size. The expected result stays EITHER, so the test only checks that nothing goes wrong whether the file decodes or falls back. I still need to confirm that -1 means "don't check" in the harness.